Two bugs in the publication (project) window need fixing. First, closing or destroying an older publication window clears the shared "publication open" state, even when a newer project window has already taken over. The app then acts as if no project is open. Second, the window stays usable while a compile runs, so editing the file tree or options mid-compile can change the project the compiler is reading. A compile should work from the project as it was when the compile started.

Both the destructor and closeEvent set state.PublicationOpen to false unconditionally, and only the PublicationWindow pointer is guarded by the `== this` check. A window that closes after a newer one has registered itself therefore wipes the flag that belongs to the newer window, while leaving the pointer to it set. The two fields disagree. I'll move the flag reset inside the same ownership check, so only the current window clears both. That keeps the fields consistent. I won't reset the flag blindly, and I won't compare project names: the pointer already identifies who owns the state.

Compile passes project_ by reference to ql::Compile. Pending input is delivered between files, so edits can reach project_ mid-run. I'll copy it into a local const Project snapshot and compile that copy. This is cheaper and less intrusive than disabling every edit control for the whole compile. Project probably needs to be copyable, which I still need to confirm. A test should destroy an old window after a new one registers and check that PublicationOpen is still true and the pointer is unchanged. A second test should change the project mid-compile and check that the output reflects the starting state.